Searching the operation log by part of a reference gets slow on a large local file. Typing a batch's day or year reads through the whole log before the first screen appears, and each further screen reads it again. The search should stay as it is to the user: the same matches, case ignored, a typed % or _ still a wildcard, quotes matched literally, newest first and one screen at a time with no gaps or repeats. Only the speed should change, so that a year's worth of entries, or a few dozen, come up quickly.

Today LogQuery takes only the engine. It adds a case-insensitive LIKE on RefNo with the typed text wrapped in %…% and orders by the log number descending. A pattern with a leading wildcard cannot use an ordinary index. So on the file every chunk the model fetches scans T_Log until it has found enough matching rows, and a rare match means reading nearly everything. The server already has a trigram index for this kind of search. The file does not.

I plan to give the file a trigram full-text table over T_Log's RefNo, filled by an insert trigger, since the log is never changed. When the search can use it, the listing joins that table to T_Log and takes its rowid as the key, so each chunk reads only its own rows. Whether the table exists depends on the database, not the engine, so LogQuery has to take the TDM and ask it (HasLogRefWords). That changes the signature in the header, in TfrmLog::DoQuery, in the bench helpers, and in these tests. All columns but the key now carry the l. alias so the same SELECT works over either source. I keep the LIKE path rather than dropping it. A trigram phrase needs at least three characters. A typed % or _ means "any" in LIKE but would be literal in a phrase match. The server and older files without the table also still need LIKE.

The edge cases are what the tests should pin down. "pc202503" in lower case must still find 3 and 2. A middle fragment like "0303" must find 5. Two characters ("JS") must fall back to LIKE and still find 4. "%" must still list all 7 entries. A reference containing double quotes must be found by a fragment with the quotes, since I double them inside the phrase. "三的" must find nothing, because the text is matched as one contiguous phrase and not word by word. The injection-looking user filter keeps returning nothing.

The paging test matters most because the key changes to w.rowid. I'll turn the long-list check into a helper that opens a filter, expects 256 rows on the first screen, fetches everything, and compares against the expected numbers from 1500 down. I'll run it once for the existing action and user filter and once for "pc1", which should list exactly the entries whose number starts with 1. That shows the chunks over the joined source come newest first with no gaps or repeats. The bench probably also wants the reference's day and year as separate cases.